The GL rendering surface is bundled with the small control-panel widgets and is a plain QOpenGLWidget subclass. Callers such as the picture saver and the benchmarks reach it through the generic QOpenGLWidget type or with findChild. The render-state manager can only attach to a QOpenGLWidget. The surface should become a component of its own that callers name directly, and the render manager should accept a widget that owns its own GL context.

Today TGLSurface is declared next to the radio group, swatches, page control and status bar, and it derives from QOpenGLWidget. It forwards initializeGL, paintGL and the mouse events to std::function callbacks and sets FPainting while paintGL runs. SaveViewPicture takes a QOpenGLWidget*, and the benchmarks find the surface with findChild<QOpenGLWidget*>. TGLRenderContext::Window is a QOpenGLWidget*, and CreateRenderContext reads Window->context() and calls Window->makeCurrent() itself. Because of all this, the surface cannot move to a widget that manages its own context.

I am moving the class out into GLSurface.h and including that header here so current users still compile. I am taking its definitions out of this control file. Callers will use TGLSurface* directly, and the benchmarks will use MainForm->pbGL instead of a findChild lookup. In the manager, PixelFormat() will return the format that SetupPixelFormat used to build inline. A second CreateRenderContext overload will take a QWidget, a QOpenGLContext that may be null, and a MakeCurrent callback that binds the framebuffer. The QOpenGLWidget overload will forward to it. Ctx.DC has to be read after MakeCurrent, because the surface may only exist then. ReleaseRenderContext will use qobject_cast, and otherwise fall back to RC->makeCurrent(DC) when DC is set. Tests should check that a null Context returns false, that the font is built and released for both paths, and that saving the picture still grabs the frame.